The node has no notion of an Art-Net Net, so it only handles the lowest 256 Port-Addresses. DMX arriving with a non-zero Net matches no output port. Outgoing DMX always carries Net 0. Unicast peer lookup ignores the Net that other nodes report. Neither the local API nor an ArtAddress from a controller can set the Net. Nodes need the full 15-bit Port-Address so they can work on installations that use Nets above 0.

Today a port's address is one byte: the sub-net in the high nibble and the universe in the low nibble. handle_dmx compares that byte against the 16-bit universe read from the packet, so any non-zero Net byte simply never matches. find_nodes_from_uni takes a uint8_t and compares it only against each peer's sw_out byte, so two peers on different Nets with the same low byte look identical.

The Net is one value per node, just as the sub-net is, so I am adding it to artnet_node_s rather than widening every port's addr. The fields mirror the sub-net ones: net, default_net and net_net_ctl. With the control flag, a Net programmed by ArtAddress wins over a later local setting, and the local setter reports ARTNET_RC_USER_FAIL, as the sub-net path does. NET_MASK (0x7F) captures that a Net is 7 bits. Because a node's own Net never exceeds 0x7F, an incoming Net byte with bit 7 set can match no port. find_nodes_from_uni takes a uint16_t and builds each peer's Port-Address from the high byte of its subswitch, which probably holds the NetSwitch, masked and joined with sw_out.

Other things have to change with this. The address handler treats 0x00 as "defaults", a set high bit as "program", and anything else as no change. The send path puts the Net into the DMX header and passes it to the lookup. A Net change resets input sequence numbers. The public config reports the Net. Tests should cover:
- DMX with a matching Net, a wrong Net, and bit 7 set
- the Net in the header of sent DMX
- the unicast lookup across peers on different Nets
- ArtAddress programming, defaults and "no change"
- the local setter rejecting values above 0x7F